The sources are formatted inconsistently. Some lines run much longer than the rest, and one-line function bodies sit beside multi-line ones. Short `if` statements sometimes share a line with their body and sometimes do not. Long caption tables are packed several entries to a line, and one include is out of order. This makes diffs noisy and the code harder to scan.

Reformat the window code and its tests to one consistent project style. Nothing may change in behaviour: every caption, object name and message must stay exactly as it is.

This is a pure layout job. The form-building code creates its widgets through small helpers like `named`, `indexed`, `box` and `label`. Several of its calls are wide enough to hit the right margin. The long help texts for `lblHelp`, `lblHelp1`, `lblHelp2`, `lblRed`, `lblNorm_0` and `lblNorm_1` are good examples, as is the `chkRes` checkbox. The caption tables in `buildConstructionTab`, `buildHeatTransferTab` and `buildPressureDropTab` are bin-packed, with several strings per line. That makes it hard to match a caption to its index, and every 23-, 21- or 30-entry table depends on that index.

The cause is simply that the files have drifted from a single style. I want one formatter configuration applied everywhere, with a tighter line width. Under it, brace-bodied functions such as `indexed`, `chkPar_MouseDown` and `focusName` expand onto their own lines. Single-statement `if` guards like the `setObjectName` call in `label` or the early `return false` in `boxValue` collapse onto one line. The caption-table initializer lists that no longer fit get one element per line, while the test name lists become aligned grids. Includes get sorted, which moves `Platform/qt/QtProgress.h` after `Platform/qt/Keys.h`. The rule for `if` guards and the rule for functions pull in opposite directions. That is deliberate: the guards read well compact, and function bodies are easier to step through and diff when expanded.

I could hand-edit only the worst lines. But that would leave the style undefined, and the next edit would drift again. Running the formatter across the window sources and the tests together keeps them consistent and makes later changes mechanical. The one-per-line caption tables are longer, but each caption now sits on its own line. A future reorder or insertion then shows up as a single clear line change.

The main risk is the string content, since the tests compare widget text against exact captions. Adjacent string literals must keep being concatenated the same way, with no characters lost at the split points. I have to check that the formatter only moves literals to new lines and never splits or rejoins them. The long red-warning text keeps its run of internal spaces. "Nuseltovo č. v plášti " keeps its trailing space inside the quotes. The seven-entry composition table only changes its column alignment, not its strings. The UTF-8 Czech text must come through byte-identical, so I'll make sure nothing re-encodes the files. Reordering the includes should be harmless, but it is worth a build to confirm that no header silently depended on the old order.

The test sources get the same treatment. That covers `textOf`, the array of indexed control names, the tab-caption list and the entry-case table. Their data must stay unchanged too. The list of 23 plain control names becomes an aligned grid, with the same names in the same order.

For verification, no new test is needed. The existing suite already pins the behaviour that matters. It checks that every control is found by its object name, including every indexed `name_i`, and that every caption and tab text matches exactly. It checks the `txtPark_8` tooltip and the entry conversions and focus moves. If all of it still passes after a clean build, the change did only what it claims. Running the formatter a second time with no further edits shows the configuration is stable.